The fault-injection test server can cut a stream short or end it with a scripted status, but it cannot model a server that stops mid-stream and never finishes. We need a scripted stall: send the first few messages, then hang until the client cancels or the server stops. Client timeout and cancel handling can't be tested without it.

Today a ScriptedCall on a stream can limit how many replies go out with stop_after, and it can drop the end flag. Either way, once the replies run out, SyncCallReactor::write_next calls Finish with the final status, so the client always sees a prompt end. I want to keep stop_after for the cutoff and add a hold-open flag. When the replies are used up and the call hasn't been cancelled, the reactor sets a holding flag and returns without calling Finish. OnCancel then finishes the held call with CANCELLED. Both sides read and write holding_ and cancelled_ under delay_mutex_, so a cancel that arrives just before the check is still caught.

The FaultScript entry point mirrors end_stream_after. For the test, I read one chunk and then let a 500 ms deadline expire. The next Read should fail and Finish should report DEADLINE_EXCEEDED. I also start a second stalled call with no deadline and stop the server, and the read has to return instead of holding up shutdown. That second case probably relies on the server's cancel path reaching OnCancel.